The C++ sources and tests are formatted for a narrow column limit. Many short statements (designated-initializer requests, lambdas, for-loops over brace lists, constructor signatures) get broken across two or three lines, which makes the HTTP client tests and the Docker service code harder to scan. Formatting is also inconsistent: at least one test line runs past any reasonable width, and the include order in a Docker test file is irregular. I want the whole codebase reformatted to one agreed, wider limit with consistent include grouping, and no change in behaviour, so diffs and reviews stay clean.

Right now the code follows a narrow column limit. In the HTTP client tests, calls like `client.Do(ctx_, {.method = Method::kDelete, .path = "/things/1", .query = {{"force", "1"}}})` break after `auto response =`. The `Request raw_put{...}` initializer splits across two lines, and the for-loops over brace lists of `Request{...}` or `Case{...}` start their range on a separate line. The same thing happens in the Docker service, in the `DockerService` constructor signature, in `StopContainer`'s `Call`, and in the client's `where` string. It is all mechanical wrapping, not intent, and it adds visual noise to code that is mostly one-line requests.

This is inconsistent too. In `CollectedAnswersAreCappedStreamedOnesAreNot`, the `/sized` handler registration sits on a single line that is longer than the surrounding code, so it was probably never run through the formatter. That tells me formatting is not being applied uniformly. Changing a few hand-picked lines would not fix that. The fix is to settle on a wider limit and reformat every affected file in one pass.

I prefer raising the limit over keeping the narrow one and only fixing the stray line. The narrow limit is exactly what produces awkward splits of designated-initializer requests. A wider limit lets most request literals, lambda bodies and brace-list loops fit on one line. Anything still too long, like that `/sized` line, gets wrapped properly at the lambda argument. The formatter then wraps the longest cases, such as the `Case{...}` table in `NetEscapeTest` and the `Request{...}` list in `RequestsWithUnsafePartsAreRefusedBeforeSending`, with continuation lines aligned just after the opening brace instead of a hanging indent. The Docker test's `SocketPathFollowsTheDaemonsSystem` loop changes shape the same way. In the Docker service, `if (!HasDockerCompose(...)) return ...;` collapses to one line, so short single-statement ifs are allowed on one line.

I will also let the formatter regroup includes. The Docker test should start with its own header, `docker/docker.h`, and then list the other headers in an ordered way: `<csignal>` moves in among the other standard headers, and `docker/compose.h` moves down next to the project headers. This is ordering only. No include is added or dropped, so there is nothing to break.

Edge cases are few, but I will check them. Raw string literals such as `R"({"message":"no such image"})"` and the embedded-NUL literal `"raw\0bytes"` must come through byte-for-byte. Reflowing must not merge or split string literals. The `+` concatenation in the shell script written by `MakeProgram` must stay the same expression. Whatever formatting configuration the project uses needs the new limit, and I should probably look for other sources and headers that the pass also touches, so nothing is left half-formatted.

Since nothing is meant to change in behaviour, I am not adding a new test. What pins this down is that the project builds and every existing test passes unchanged, including the HTTP client, escape and Docker tests. Running the formatter a second time should produce no further changes, which shows the tree is actually at a fixed point under the new settings.